The queue's fullness check measures against the whole ring's capacity and entry bound. The reporting thread decides from it when to stand back from a stream, yet part of the ring is kept for a burst's backlog. The check should reflect the part a burst fills before wrapping.

Today Fuller compares entries_ against bound_.entries and bytes_ against capacity_, each scaled by numerator/denominator. The ring's layout keeps room past goBackAt_ for the backlog of a burst, so the share the reporting thread actually works within is only the bytes up to goBackAt_. Measured against the whole capacity, Fuller reports "not full" too long, and the reporting thread stands back later than it should. I keep the signature and the numerator/denominator form. I only swap the denominators: goBackAt_ for bytes, and bound_.entries scaled by goBackAt_/capacity_ for entries. That keeps the two limits in proportion rather than inventing a separate entry cap.

The integer division rounds the entry share down, which tightens it slightly. That seems fine, and it stays under the mutex like before. The header comment needs rewording to say what the fraction is now taken of. I also note in the layout comment that, once the reader is in the second run, the third run wraps to the ring's start. A test should pin the threshold at a fraction of goBackAt_ bytes, not of capacity_, for both the byte and entry sides.